When oplrender is asked for a picture of the session along with the render, the whole picture is drawn only after the render ends. The user then waits for it on top of the render. The picture should instead be drawn as the render goes, when its length is known in advance. The finished image must have exactly the same pixels as one drawn after the render.

Right now RenderSession takes the output, an optional SessionLog and optional stems. Each time RenderUntil reads the state, it appends the wave and the state to the log. The picture is only drawn later through PictureStart and PictureFinish, from the completed log. The picture side now offers PictureFollow, which takes the log, the samples done so far and the total length (0 when unknown). It hands the next stretch to its own thread without blocking. The render therefore only needs a way to call it. I'm adding a PictureJob pointer to RenderSession, defaulting to null so existing callers are untouched. I'm also storing it in the Renderer struct and calling PictureFollow right after SessionLogState, inside the existing log branch, with r->done and r->progress->totalSamples. The picture is drawn from the log, so a job without a log makes no sense. I'm passing null into the Renderer unless log is set, instead of checking again at the call site.

The header comment needs a note that the picture is drawn as the render goes. The main test should render the coin session with a warmed-up job, check that drawnTo advanced, and then finish it. Its pixels should be compared with a PictureDraw of the same log. A second case should feed PictureFollow a wrong total, so that the replan path still ends in the same image.